Two form files, the main window (Form1) and the small "Swap X with Y" dialog (Form2), each keep their own private template for putting a control on a form. That template sets the parent, the object name and the twips-based geometry. The two copies are identical. Because the logic is duplicated, any fix or tweak to how controls are placed has to be made twice, and the copies can drift apart. The goal is a single shared way of placing controls that both forms use. The forms must look and behave exactly as they do now.

Right now both form files define a template `place` in an anonymous namespace. It takes a container, a name, four twips values and a freshly allocated control. It calls `setParent`, then `setObjectName`, then `setTwipsGeometry`, and returns the typed pointer. Form1 uses it in its `frame`, `option` and `button` helpers and directly for ListView1, ListView2, Text1, Text2 and both progress bars. Form2 uses it in its `button` helper and for its two labels and two text boxes. The bodies are identical apart from the first parameter's name (`container` in one, `dialog` in the other).

The trouble is simply duplication. `setTwipsGeometry` is already shared, so the twips conversion lives in one place. But the "adopt, name, position" sequence is copied, and a third form would copy it again. I want one helper next to `setTwipsGeometry`, so that `twipsToPixels`, `setTwipsGeometry` and the placement function all live together. I'm calling it `placeControl`. A bare `place` is too generic for a shared header and could collide with something else.

It has to stay a template on the control type. Call sites assign the result straight into typed members like `ReportListView *`, `ProgressBar *` and `TextBox *`, and `button` goes on to call font setters on a `PushButton *`. Returning a plain `QWidget *` would force casts everywhere. I also considered a small base class or a factory for the forms, but that is heavier than the problem. A free function template keeps every call site a one-word rename. The body does not change, so parent, object name and geometry are set in the same order as today. That matters if any control reacts to its parent or name before it is sized.

Edge cases are few. The helper must be visible in a header, not defined in a source file, because it is a template and each form instantiates it with its own types. Whichever header declares `setTwipsGeometry` is the natural home, and both form files probably include it already; I'll confirm that. I'll also check that nothing else in the project is already named `placeControl`. The remaining anonymous-namespace helpers (`frame`, `option`, `button`) stay local, because they carry per-form styling such as the bold Arial 11.25 font on buttons.

Other changes that follow: delete both local `place` definitions, rename every call in both forms, and re-wrap one line in Form1's `button` where the longer name pushes past the column limit. After that I'll grep for any remaining `place(` calls in other form files that may have grown their own copy, and fold them in too.

For testing, behaviour must be unchanged. A test should build each form and check that named children are found by `findChild` with the expected object names. It should check that they have the expected parents, for example Text1 under Frame2 and Text2 under Frame6 in Form1. It should check that each geometry equals the twips-to-pixels conversion of the values passed in, such as ListView1 at 120, 120, 7800, 2010. A direct unit test of `placeControl` on a bare widget should also pin down that it returns the same pointer it was given.